Loading a plugin on Linux writes a private copy of the module into the temporary folder, and that copy is left on disk if the server dies before it closes the module. When loading fails, the loader's message names that copy rather than the file the user gave. A cut-short or malformed file gets only the loader's terse refusal. A module lacking Plugin_Init or Plugin_Unload is rejected, although the real host accepts one. Each load should still start with fresh state, leave nothing on disk, report problems against the user's own path, and accept modules with missing entry points.

Today Open checks that the path is a regular file and copies it with copy_file into a new folder named from the process id and a load counter, under the temporary directory. It then calls dlopen on that copy. It looks up both entry points and throws, closing and removing the copy, if either is missing. The destructor calls dlclose and removes the copy's folder. The copy exists because dlopen returns an already-loaded module for the same file, and a module may keep itself mapped after dlclose because the fault guard's signal handler must stay valid. That reasoning still holds. What needs fixing is where the copy lives, how much it holds, and what the errors say.

I will read the file once through the shared ReadFileContents helper, with links followed. Any problem it reports is raised with the path and DescribeProblem. Then InspectModuleImage checks the bytes as ELF, and an invalid_argument from it becomes "is not a module this server can load". Those checked bytes are what get loaded, so nothing can change between the check and the load. Instead of a temporary folder I write them to a memfd. After that I add the shrink, grow, write and seal-the-seals seals, so the content cannot be altered once written. The write loop has to retry on EINTR. A zero-byte write is treated as ENOSPC so that errno is meaningful, and every failure closes the descriptor while keeping errno intact. Nothing ever touches disk, and nothing is left behind if the process dies.

Naming is the subtle part. I load through /proc/self/fd/N, but descriptor numbers get reused. A module that stayed mapped keeps its name, so a later load could be handed the old module. I close the descriptor right after dlopen, since the mapping then holds the copy. That rules out keeping it open to reserve the number. Instead I spell a monotonically increasing 64-bit counter into the path as separators the kernel ignores: "/./" for a 0 bit and "//" for a 1. Each load then gets a distinct name, of length proportional to the counter's bit count. Because dlerror would mention that odd name, I replace every occurrence of it with the user's path before throwing.

To keep a permanently mapped module cheap, I copy only the first loadedBytes the image inspection reports. If that is the whole file, I copy it as it is. Otherwise the section headers would point past the end, so I zero the section header offset at byte 40 and the six bytes at 58 holding entry size, count and name table index. Debug information stays in the original file.

Missing entry points no longer throw, because the host allows them. dlsym simply yields null, and the header will describe Init and Unload as running only when present. I also add RemoveEverything, which takes the link map through dlinfo and passes l_ld to sim::RemoveEverythingOfModule, since the dynamic section lies inside the module whatever it exports. The destructor skips dlclose when leaveLoaded_ is set. The header, the Windows loader and the plugin host change alongside this, with the lowercase "cannot load" message style.

Tests should pin down several things. Loading the same file twice gives fresh state each time, and no temporary files appear. A truncated or non-ELF file fails with the original path in the message, and loader errors never show a /proc path. A module without either entry point loads. A module that stays mapped does not shadow the next load of the same file.